Lowering large programs through the streaming encoder is slower and uses more memory than it should. Every function definition leaves behind a record that owns a heap-allocated copy of its name and, when it is exported or no_mangle, a full export entry. At the end the parameter types are rebuilt into an ordered map of strings to vectors, even though the encoder only needs a flat list. Each expression's result also passes a full error-carrying result back up. The lowering should do less allocation per function and per expression, without changing its output or its errors.

Today add_record builds a FunctionRecord that holds a std::string name and an optional ExportEntry. It calls has_attribute twice for every function, even when there are no attributes at all. build_function_maps collects pointers to these records and does a stable sort by the eight-byte order_key, then by name. For each group of records with the same name it emplaces the export entry, copied out of the optional, and moves the last record's name into metadata_.param_types as a key with a new vector of types. So for every function there is a string allocation when the record is made, a map node, and a vector. For the streamed path the encoder only needs names and types in order, so that map is overhead.

My plan is to make a record a few numbers. The name goes into one shared buffer, record_names_, as an offset and a length, and name_of turns that back into a string_view. The export entry goes into a side vector, linkages_, and the record keeps a one-based index, where zero means no linkage. That lets the field stay a plain size_t instead of an optional. I skip both has_attribute calls when function.attributes is empty, which is the common case. The sort comparator then captures this and compares the name_of views. The ordering is unchanged because the key and the tie-break are the same as before.

In build_function_maps the last record with linkage in a group still wins. I move its entry out of linkages_ rather than copying it. That is fine because each index belongs to one record, and each group's exports are taken once. With an encoder present, I fill param_table_: one names entry per group, the types appended, and an ends offset pushed after them. I reserve all three up front from order.size() and record_types_.size(). Without an encoder, metadata_.param_types is still filled as before, so finish() keeps its behaviour. finish_streamed now returns a StreamedMetadata that holds both the metadata and the flat table. The header says the caller passes both to encoder.finish, so the callers of finish_streamed and the encoder's finish signature need to match. I still need to check them.

The other part is the move from LowerResult to Lowered for lower_expr and lower_function_body. The error now waits in the state. In add_modules and add_definition I check ok() and return st_.take_error(), instead of using QUARN_TRY/QUARN_CHECK. The header says those macros accept Lowered, but they would return Failed, not a CoreError, in a function whose return type is LowerResult. So here the error has to be pulled out explicitly. take_error throws a logic_error if nothing was recorded, and that would surface a lowering bug as an internal fault.

I considered keeping std::string in the record and only changing the output table. The point, though, is that piling up records should cost no allocation, so the names buffer is worth the small name_of indirection. The views into record_names_ stay valid during build_function_maps, because nothing is appended after all records are added.

Tests should check several things. Streamed and non-streamed lowering must give identical param types per name, in ascending order, with the last definition of a duplicated name winning. An export on an earlier duplicate must survive when the later one has no attributes. Functions with no parameters should give an empty range in the flat table. A failing constant expression inside a module, and a failing body in a top-level definition, should both still report their original error.